String searches, case changes and path splitting currently read multibyte text through the system's ANSI code page, so one path can give different answers on different machines. Under 932, the bytes 95 5C are one character, 表; under 1252, the 5C is a backslash. The program's own text is UTF-8, so these answers should not depend on the code page. Whole-character searches, uppercasing, path splitting, bare-name checks and destination folder levels should treat text as UTF-8 and give the same result under 932 and 1252. The tests should check that single expectation under both code pages.

Today the CString tests branch on a ShiftJis() helper that checks GetACP() == 932, and they expect two different results. Under 932, Find('\\') on "C:\\" followed by 95 5C and "\\x" skips the 5C, because it is the second byte of 表. Under 1252, the same byte is found as a backslash at index 4. MakeUpper likewise leaves 82 72 alone under 932 but turns the 72 into 52 under 1252. The path-split, split-info and destination-folder tests carry a code page on each case for the same reason. All of this shows the character walk is driven by the system's lead-byte table, probably through IsDBCSLeadByte or CharNextA, though I still need to confirm exactly where.

That dependency is the real problem. Our strings are UTF-8, not ANSI, so splitting them by the 932 lead-byte table is wrong on both kinds of machine. Under 932 it can hide a real backslash behind a byte that only looks like a lead byte. Under 1252 it cuts multibyte UTF-8 characters into single bytes. A split-information file written on one machine could then name a different file when read on another. The code offers an easy way out: keep the per-code-page expectations and call both correct. I reject that. The answer should come from the text, not from the machine's settings.

So the character step should follow UTF-8 rules. A lead byte starts a character only when all the continuation bytes it promises are actually present. A lead byte without them stands alone, and the next byte is read fresh. A stray continuation byte, such as the 95 or 82 from Shift-JIS, is also a single character. That is why "\xC3\\x" finds the backslash at 1. It is why "\xE8\xA1\\" reverse-finds it at 2, and why 95 5C now finds a backslash at 1 even under 932. Searching for A1 inside E8 A1 A8 must return -1, because a search never lands inside a character. Text search must also start on character boundaries, so "\xA8x" is not found inside 表x.

The edge cases I need to pin down are these. A sequence cut short at the very end of the string, like "D:\\A" followed by C3, or F0 9F 98, must stay whole. A letter after a cut-short sequence is still a letter, so MakeUpper turns "\xE8\xA1r\x82r" into "\xE8\xA1R\x82R". Four-byte characters like 😀 and two-byte ones like é must survive MakeUpper untouched. SplitPath on "C:\\表.é" gives folder "\\", name 表 and extension ".é". The old Shift-JIS bytes now split as folder "\\\x95\\" with an empty name. An é before a colon is not a drive letter. I also need to decide how overlong or out-of-range lead bytes are treated, because the tests do not cover them yet.

Everything that walks characters has to move together. That means CString's Find, ReverseFind, text Find and MakeUpper, plus SplitPath, the bare-name check behind the split-information format, and the destination folder levels. Otherwise one part would read a backslash that another part skips. I will look for every remaining call that still consults the ANSI lead-byte table.

The tests should run every case under both 932 and 1252 and expect one answer. The other test files do this by looping over the two code pages, and this file relies on the process being started under each in turn. The CodePageTest check that the process runs under the intended code page stays in place. The old ShiftJis() helper goes away, and the Shift-JIS byte cases stay on purpose, to show that the system table plays no part.